The Gavra backend gives callers no way to find the data buffer that the next transmit or receive on a queue will use. Callers of the public AdlGetTransmitBufferAddress and AdlGetReceiveBufferAddress need it so they can inspect or fill frames in place. Queue 0xFFFFFFFF should mean the current queue, and 0 should come back when there is no buffer.

The Gavra operations table wires up descriptor counts, rearm, LoadPackets and TransmitPackets, but nothing for the two buffer-address getters. I add one function for each and register them in Queues. For transmit, I take the TxControl for the queue, read BufferIndexes at NextToUse and look that index up in Handle->TransmitBufferPool. A negative index means no buffer is bound yet, and an index at or beyond the pool Count is out of range; both return 0. I bounds-check this way instead of trusting the slot, because slots start empty. For receive, buffers are attached per descriptor, so I return BufferVirtualAddresses at NextToClean directly. When 0xFFFFFFFF is passed, I resolve it through AdlGetCurrentTx/RxQueue. A null control from TxQueue or RxQueue gives 0.

The header gets declarations with a short comment. The loopback test pins down the main cases. After a 300-byte transmit, the receive buffer at next-to-clean holds exactly that frame. The transmit next-to-use slot reports 0. A nonexistent queue 2 returns 0.